The TOML reader currently leans on toml++ for parsing, and the benchmarks measure it against toml++. We want the project's own TOML reader to replace it. That reader needs a fast way to scan the plain runs of basic strings and comments, so a large locale file keeps good throughput. The scan must stop at every byte TOML forbids or treats as special there.

This header already has SIMD scanners for JSON, such as find_quote_backslash_or_control and skip_json_whitespace, built on load16, control_lanes and lane_mask under __SSE2__. The JSON stop set does not fit TOML, for two reasons. TOML also rejects DEL (0x7F) inside strings and comments. And a comment ends at a line feed, not at a quote. So I want a sibling, find_toml_string_stop, that takes the terminating byte as a parameter. For a basic string the caller passes '"'; for a comment it passes '\n'.

The function stops at the quote byte, at '\\', at any byte below 0x20, and at 0x7F. It does not enforce the rules itself. Tab is the one allowed control character, and a backslash means nothing inside a comment, so the caller decides what a stop means and scans on. That keeps the vector loop to four ORed compares. The scalar tail must test the same set exactly. Tests should cover:
- stops at positions 0, 15, 16 and in the tail;
- a tab as the first stop;
- DEL, which the JSON scanner would pass over;
- '\n' as the quote for comments;
- the end of input with no stop at all.

Bytes of 0x80 and above must not stop the scan. control_lanes probably compares unsigned, which should be checked.